The header classification and the SMTP exchange helpers still report yes/no outcomes as the integers 1 and 0. This is so even where the answer is only "accepted or not" or "did it succeed". Callers and tests have to compare against numbers, and the documented error conventions per layer stay vague. These yes/no results should be plain booleans so the meaning is obvious at each call site. The tests should check them that way too.

Today classify_header returns 1 when an entry is accepted as From, To, CC, BCC or Subject, and 0 otherwise. match_header and match_header_from return `*slot != nullptr ? 1 : 0`. On the SMTP side, give_up, say_goodbye, send_mail and the exchange functions do the same. None of these values is ever a count. I'm turning them into bool and dropping the `? 1 : 0`, so `*slot != nullptr` and `accepted` are returned directly. The header comments change from "Returns 1 when" to "Returns whether". TCPwrite and TCPdoread keep their counts and 1/0, since they are named after the original exchange. I'm adding per-layer error notes that say so, and I leave those two alone.

The envelope test has to follow. The table-driven case compares `e.accepted` with the result. `e.accepted` is probably an int in the Entry table, so I compare `e.accepted != 0` against the bool rather than widening a bool to int. The no-address test becomes EXPECT_FALSE. Its log-count checks, 2 and then 6 "no email address in this line" lines, stay as they are. They pin down that the change leaves logging behaviour untouched.